The favourites list shows each car's distance even when the phone's location is unknown. In that case the server measures from a fallback point, probably the city's centre, and the figure says nothing about how far the user is from the car. A distance should appear only when it is measured from the phone's actual position.

The favourites screen computes a ListPosition from the global model and sends its longitude and latitude with the favourites request. Its completion then calls didLoadPage with only the request, the answer and "carList". Whatever "distance" string the server returns is shown on the row, so a figure measured from a fallback point looks as real as one measured from the phone. I plan to capture position.located in the completion lambda and pass it to didLoadPage. That way the page can drop distances when the position was not the phone's. The flag has to be captured when the request goes out, not read again when the answer arrives, so the result matches the position that was actually sent. I still need to check how didLoadPage uses the flag across the other list screens.

The test pins down both sides. Before any currentLocation is set, a served "0.8km" must leave the row's distance empty. After setting currentLocation on JXSingleton's global model and reopening the screen, a second request must reach the favourites route, and the row must show "0.8km".